A car description file can name its engine technology, and the engine model then uses fixed default figures for that technology. Today those figures cannot be replaced for one car. A user who has measured data, such as a better indicated efficiency or their own friction curve, has to pick the closest technology and accept the error. The description format should let single figures be given per car. Any figure not given should keep the technology default. A fuel that contradicts the stated technology should be rejected rather than silently accepted.

Right now `ParseCarSpec` takes a `technology` keyword such as `gdi`, sets `tech` to `Tech::HighCompressionDi` and the fuel to petrol, and the engine figures probably come straight from `TechDefaults(tech)`. Nothing lets a description adjust any single figure. I want the parser to fill `CarSpec::figures` from `TechDefaults` first, then apply optional keys on top. Those keys are `indicated_efficiency`, taking one value, and `friction_mep`, taking three coefficients. `EngineModel` then has to read its figures from the spec instead of looking up the defaults again. Otherwise the overrides would be parsed and then ignored. The constructor and `FrictionMep` still need a look.

Order matters. An override written before the `technology` line must not be wiped out when the defaults are applied later, so I will probably apply the defaults after parsing or keep track of which fields were set. `fuel diesel` combined with `gdi` should throw `std::runtime_error`. The test should check three things. First, a plain spec equals the defaults. Second, an override changes only its own field, with `pumping` left alone. Third, friction is evaluated as a quadratic in thousands of rpm. At 2000 rpm the coefficients 0.5, 0.1 and 0.02 give 0.5 + 0.2 + 0.08 = 0.78 bar. That ties down the units, so I need to confirm `FrictionMep` uses krpm. The test should also check that the fuel conflict throws.